The tests for the income/expense dialog and the movement table have grown into overlapping pieces. Refused adds are checked on a fresh dialog, with a failure faked by dropping the whole table, and never followed by a save that works. The profit/loss sentences are checked only by calling the core directly, not as the totals screen shows them. The kind test spreads one idea over six columns. I want fewer, denser tests that follow the user's path: refusals and a failed insert on the same dialog that then saves, and the totals' edge cases read off the screen. Coverage must stay the same.

Today the add dialog has two separate tests. aRefusedAddKeepsWhatWasTyped opens a new Gider dialog for each data row. It types amount, currency, rate, VAT rate and content, and checks that the box appears and the fields survive. For the failure case it drops GelirGider, so the failure is "no such table". keepOpenReadiesTheNextEntry then fills a dialog, saves with keepOpen checked, checks what stays for the next entry, and saves again with it unchecked. Neither test shows that a dialog which has just refused something, or hit a database error, can still go on to save correctly. That is the path a user actually takes.

I'll merge the two into one walk over a single dialog. Starting from the fully typed Bora Ltd entry, I run each refusal in turn by overwriting only tutar, kur and kdv: an amount of 12.345, a rate of 0, and a VAT rate of 101. After each one I check the box and that those three numbers are kept exactly. Dropping the table can't work here, because a later save needs it. Instead I add a BEFORE INSERT trigger that raises "kilitli", which gives a real insert failure with a message I control. Then I drop the trigger and save successfully with keepOpen on, check what carries over, switch keepOpen off, save again and expect Accepted. The final query on stored rows still pins both saved entries. The rate message names both Dolar and Euro, so using the entry's Euro instead of the old Dolar row still reaches the same refusal. The bad amount keeps Icon::None, as before.

The totals sentences are checked against ledger::resultText and leftOutText with plain numbers. I'd rather see the same cases on the screen. So I make C's expense negative, -1000.25. Filtering Gelir for March 2024 then shows an expense of -1000.25 and a profit of 2500.25. That covers the negative-expense case and still shows that a kind narrows the list but not the sums. Filtering everything for April 2024 leaves only D, a dollar entry with no rate. That gives 0.00 on both sides, "Toplam ZARAR: 0.00", and the left-out sentence with kurEksik visible, so equal sums count as a loss of nothing and the left-out count is covered in one step. A small period helper returns the sorted list plus the four labels, with "(shown)" added when kurEksik is visible. That makes each check a single comparison. The 2025 conversion failure uses it too, and expects "E |||".

The kind test has separate columns for invoice, gone and reloaded. I'll fold whether faturaNo is enabled into the shown string as 0 or 1. I'll put the message subject and the lists left afterwards into one gone string, split with section. I'll also make meanwhile a QString like the others. islemTuru is now compared with the kind directly rather than being packed into shown.

Edge cases to watch: the trigger has to be dropped before the good save, or that save fails too. The refusal loop sets only the three numeric fields, so everything else typed must survive untouched into the success check. Using section(u'|', 1) keeps the rest of the string, including its inner pipes, which is what offered() returns.

What the tests must pin down: every refusal and the failed insert keep the typed numbers and store nothing. A keep-open save resets only amount, rate, VAT rate, invoice number, content and note. The dialog closes only when keepOpen is off. The totals show KAR only when income is the larger, and the left-out line only when something was left out.